When the Excel-export test fails, it only says that one long combined condition was false. It does not say which check broke or what value it got. Each expectation should be reported on its own, with the actual and expected values, so a failure can be diagnosed straight away.

Right now the export test in this Qt test file folds five things into one QVERIFY. It checks that the save dialog was asked with the right title, filter and default name. It checks that the messages, launches and documents interactions are empty. It checks that cell G7 of the written workbook reads "327.96 | #,##0.00 | Arial 10 gras". If any one of these goes wrong, all QtTest prints is the whole expression and "false", so I would have to rerun the test to find out whether the format, the font or a stray message was at fault. The gtest file that checks the schedule layout has the same problem with its joined EXPECT_TRUE, and it gets split into EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE in the same way.

I leave the dialog check as a QVERIFY because `demande` returns a bool. The three empty checks become QCOMPARE on `size()` against `0u`, so the actual count shows up when one fails. The cell check becomes a QCOMPARE on the string, which prints the text that was really read. QCOMPARE needs both sides to have matching types. Comparing `size()` with an unsigned literal should work if these containers give back an unsigned size, but I still need to confirm the type of each container. I also need to check that the `Cellule` return type compares cleanly with a string literal. The behaviour of the test stays the same; only the failure output gets more precise.